The benchmark programs each carry their own copy of the same small helpers. There is a monotonic millisecond clock, a millisecond sleep, and code that appends gap errors to a file one per line. The copies have already begun to differ. They should share one definition so every bench measures and records in the same way.

In this GUI bench, appendGapErrors reads ROULETTE_BENCH_GAPS. When it is set, the function opens the file for append and writes each gap error as "%.4f" on its own line. The sleeploop bench does the same thing with its optional gaps-file argument, and it also defines its own nowMs and sleepMs. The audio-latency tool has a third nowMs and sleepMs. Its sleepMs calls nanosleep once, while sleeploop's loops over the remaining time when the call is interrupted, so the copies already behave differently. I'll move the clock, the sleep and the append into a shared bench/benchtime.h and include it everywhere. In this file the fopen loop becomes appendValues(path.constData(), gapErrorsMs), and the <cstdio> include can go.

The early return when the variable is empty stays, and so does the silent skip when the file can't be opened, as long as appendValues keeps that behaviour. The shared sleepMs should keep the retry loop, since an early wake would spoil the timing. The shared append has to keep the exact "%.4f\n" format so existing gap files still parse. A test should check that appended values add to a file without truncating it.